The panel window class lives alongside non-UI application code in the `app` area, while the other forms already sit in the windows area. The panel should live with the other windows so that the layering stays consistent. The panel benchmark needs to keep building and running against the panel in its new home.

The benchmark includes the panel header from the `app` directory and constructs `app::TFPainel` from the database folder. It then copies the panel's connection settings into a floor connection and warms the cache before measuring. The panel is being relocated into the `windows` namespace and directory, next to TFListaDivergencias, TFVisualizar and the other forms. The Qt model code is also coming out of RowList, so `app` is left with row data only. Once that happens, the benchmark's include and its qualified type name break.

The fix here is mechanical. I switch the include to the windows path, keeping the include block in alphabetical order. I construct `windows::TFPainel` with the same folder argument. `cnTarvesk()` and its settings are probably still used the same way, so nothing else in the benchmark should need to change. I'm not adding a compatibility alias in `app`, because that would blur the split I'm trying to make. The proof is that the benchmark compiles and its modes still run.